The database tests open a file on a Connection the same way everywhere: build the connection string for the path, set it, then open. That two-step sequence is repeated across several test files, and one of them keeps its own local copy. Opening a file in tests should be a single shared step, so every test opens files the way the program does.

In this test class, each place that opens an Access file calls setConnectionString(connectionStringFor(path)) and then open(). That happens in the loop that fills connections_ and paths_, in the test that copies nwind.mdb to pcs.mdb and expects "no such table: longpcs", and in the damaged-file loop that compares enginesObjects against the undamaged connection. Other suites repeat the same pair, and the hostile-files test has its own anonymous-namespace open(). The connection string comes from connectionStringFor, which asks for Mode=Read. Because of that, any future change to how tests open a file, read-only or otherwise, has to be made in many places.

I'll put an openFile(Connection&, path) helper next to connectionStringFor in the shared dbtest helpers. I'll declare it in the header with a comment saying it opens read-only like the program, then replace each pair with a call to it. The local open() in the hostile-files test goes away in favour of the shared one. I'll keep connectionStringFor exported, because other code may still use it directly; that needs a look. Behaviour doesn't change, so the existing tests should still pass unchanged and no new test is needed.